The spline source and its header have lines that run past the project's column limit: the long Hermite return expression and the parameter list of ISE40_Get3DSplinePoints. Rewrap them to match the house formatting so the formatter check stays clean, with no change in behavior.

Hermite computes the cubic Hermite blend of p1 and p2. Its tangents are m1 and m2, scaled by tension. It returns everything in one long line. The definition of ISE40_Get3DSplinePoints wraps its parameters so that outX is left dangling at the end of the second line, and that line is also too wide. The matching declaration in the header has the same wrapping. This is probably what the formatter would flag. I break the return after the p2 term and continue the final (t3 - t2) * m2 term on an aligned line. I move outX down so the three output pointers sit together after the three input pointers, which also reads better.

The header declaration has to get the same wrapping so the two signatures still look alike. I make no change to the code's logic. The null and count guard, the tension / 100.0 scaling and the arithmetic stay exactly as they are. Existing tests of the spline output only need to keep passing with identical results.